The browser dialog reaches into the main window too directly. On ok it writes the captured code into the main window's code box by control ID and runs its ok handler. On cancel it selects the Create tab by ID. So the browser needs the whole main dialog and knows its control layout. It cannot be built or tested without the main window. The browser should only report ok-with-code or cancel, and the main window should decide what to do.

Today CBrowser holds a CDeckEditorDlg pointer and includes its header. In OnBrowserOk it writes capturedCode into box 1003 through the owner's View and then calls OnOkClicked. In OnBrowserCancel it sets the tab bar 1000 to index 2. Those numbers are private constants in the browser file that copy the owner's layout, and nothing checks them against it. I'll have the browser header declare a small abstract owner interface with two callbacks: one gets the code (empty when the page produced none), and one handles cancel. CDeckEditorDlg implements both. That is better than passing two std::function callbacks, because Create already takes an owner pointer. The code-box and tab IDs then live only in the main dialog, as IDC_MAIDCODE and IDC_TAB with kTabCreate. The "no hand-over runs" comment moves there with the SetCurSel call.

Other things change with this. The destructor becomes an override, and the include paths follow the moved headers. DefaultDeckName and HasExporter come out of the class, since the deck rules move elsewhere. The iconv helper moves to a shared CP932 routine, and the fallback that keeps the folder name stays. Tests should use a fake owner to confirm two things. Ok passes exactly capturedCode, including an empty one, and then ends with IDOK. Cancel calls only the cancel callback and ends with IDCANCEL. A null owner should still end the dialog.